The load's step deadlines depend on a multimedia timer (timeSetEvent). When that timer cannot be had, the code falls back to an ordinary window timer, which only ends on the system's timer step of 10 ms or more, so step timing quietly becomes coarse. I want load-step deadlines to be kept to the millisecond every time, with no coarse fallback path and no reliance on the multimedia timer API. Deadlines should still reach the window thread as the existing load-step message. Stopping or restarting a deadline must stay reliable.

Today, StartTimer for WindowTimer::kLoadDue with an interval above 1 ms calls timeSetEvent as a one-shot. Its callback, PostLoadStepDue, runs on the multimedia timer's own thread and only posts kLoadStepDue to the window, with the event id in wparam. If timeSetEvent returns 0, the code falls back to SetTimer under TimerId(kLoadDue). That id falls through the switch to 5, and the WM_TIMER branch then kills the timer and calls logic_->LoadStepDue. StopTimer calls timeKillEvent when load_due_ is neither 0 nor kDueNow, and it also calls KillTimer in case the fallback was in use. Intervals of 1 ms or less set kDueNow and go round the message loop, and that part stays as it is. The weak spot is the fallback: it silently trades millisecond deadlines for the system step, which is the very thing the comment says the load cannot live with.

I'll move the deadline onto a timer thread the window owns, a DueTimer held in a unique_ptr and created at the first step that needs it. Its callback captures only the HWND and posts kLoadStepDue with the id, just as PostLoadStepDue did, so the window-thread side is unchanged. Start returns the id that goes into load_due_, and Stop cancels it. That removes the second path altogether: the WM_TIMER branch for kLoadDue goes, and so does the KillTimer in StopTimer's load branch. The timeSetEvent fallback pattern itself suggests keeping a window timer as a safety net, but then the coarse path would survive, which is what I'm trying to remove. The header needs the include of due_timer.h and the new member. Whether the winmm link is still needed elsewhere still needs a look.

Edge cases follow. Start must never return 0, and its ids must never collide with kDueNow, because load_due_ uses both values as sentinels. A message already posted before Stop or a restart can still arrive. The kLoadStepDue handler probably compares wparam against load_due_, and I need to confirm it does, so that stale ids are ignored. DueTimer's destructor must stop and join its thread. Since due_timer_ is destroyed with the window object, a late PostMessageW to a dead HWND simply fails, which is harmless. The note about Wine and a wait ending up to a millisecond early still holds, so the comment just changes its wording from multimedia timer to timer thread.

A test for DueTimer should pin down several things. The callback must not fire before the interval has passed. Stop must prevent a pending callback. A second Start must cancel the first, and ids must be nonzero and distinct. At the window level, a stale kLoadStepDue carrying an old id must not call LoadStepDue.